Tests cannot drive the main window the way a user sees it after logging in: a fresh book, the window shown, the record listing loaded. Each test that needs this repeats the setup by hand and may miss steps. I want one shared fixture, so UI-level tests of the listing are easy to write.

The test support header already has BookFolder, which puts a test in a fresh book folder and restores the working directory afterwards. Nothing builds the main window the way the program does after a login without the login window. Startup probably creates TMainForm and the Tdmfm data module, binds data, shows the form and loads the listing with Button12Click. I'll add a MainWindowSession that owns a BookFolder and does those steps in its constructor. Its destructor calls startup::destroyWindows, so globals like MainForm and dmfm don't leak into the next test.

Records should go straight into the book through the existing insertRecord helper. Driving the entry dialogs would make tests slow and fragile. That leaves add returning the new key and a separate reload that clicks Button12 again. Callers must remember to reload after adding. The header needs QtWidgets because tests will poke at widgets. Showing the form now applies the skins, and since those live in a static library their resources have to be registered explicitly, or the style sheets silently fail to load. A test should check that an added record appears in the listing after reload.